Almost every counted loop in our scripts starts with a load, a second load or a constant, a CMP with LT, and a JZ. The fused forms of these loop heads still find their outcome through the condition's lookup, as if the condition could be anything, so the most common branch pays for that generality on every pass. I want the LT case made directly. Results must not change: signed comparison exactly as CMP does it, including at the extremes of the integer range, and the same run-budget accounting as the plain instructions.

Right now FuseCode matches kLoadLoadCmpJz and kLoadConstCmpJz on a pattern where LT stands for any condition, and it writes the same fused opcode whatever the condition byte actually is. The handler then has to read that condition and find the outcome through the table of CMP results (below, equal, above). That generality is needed for NOT and the rest. For LT, which heads nearly every `for` loop, it is an extra lookup on the hottest branch in the interpreter.

I could add separate entries to kRuns with kLt in the condition slot. But matching in kRuns treats the condition slot as a wildcard, so a separate entry would either never be told apart or would need a second matching rule. It is simpler to let a Run carry an optional `whenLess` form and the index of its condition instruction, `conditionAt`. When the byte there is kLt, FuseCode writes that form, and otherwise it writes the general one. Only the two loop-head runs get such a form. The CMP inside the run still becomes kCmpJz as before, so the rest of the rewrite stays the same. The two new opcodes, kLoadLoadLtJz and kLoadConstLtJz, take the next free values, and kFusedOpcodeCount goes up to cover them. Execute needs handlers for both, and Unfuse probably has to map them back to a plain LOAD. I still need to check that.

The risky part is semantics. A direct comparison must be signed, as CMP is. An unsigned comparison of the words would pass the small cases and quietly break on negative values and at INT_MIN or INT_MAX. Each handler must also advance `ip` by the full byte length of the run, so that the taken and untaken targets match the JZ. It must also charge the budget exactly as the unfused instructions would, because the budget is now reckoned from code addresses and jump distances. Conditions other than LT, such as the NOT case in the existing rewrite test, must still get the general form.

For tests, the rewrite table gets a case with both loop heads on LT: one against a local and one against a constant. It expects the new first bytes, with kCmpJz on the CMP and nothing else touched. At run level I am adding a `Below` method whose loop compares against the constant 3 from a starting value passed in. It and `Sum` run with positive, zero, negative and extreme arguments, and `Total` runs too. `Sum` probably covers the load-against-load head. Each call records its result and the budget used. Then I unfuse every function in the library and run the same calls again. The results must match the expected values, and the budgets must match the fused run's budgets exactly.